During a background load, a question can come up while the progress dialog is hidden. The dialog's own show timer can still pop it back up over that question, covering it. Separately, the wait cursor shown while a recording is checked before loading can stay stuck if the check fails with an exception. The dialog should stay out of the way until the question is answered, and the cursor should always come back.

In AskBeforeLoading I set the wait cursor, call CheckRecording and then restore it, as three plain statements. If CheckRecording throws, restoreOverrideCursor never runs and the app keeps the wait cursor. Wrapping the call in a catch block would work, but a small local guard whose constructor sets the cursor and whose destructor restores it covers every way out of the scope. So check has to be declared before the scope, with a placeholder value of Missing, and assigned inside it. The switch on check after the scope stays as it is.

In RunInBackground, the prompt-start callback sets prompting and hides guard, which is probably the progress dialog. Hiding is not enough, because QProgressDialog can show itself again once its minimum duration runs out. While a question is open I set that duration to the largest int, which effectively turns the timer off, and then hide the dialog. When the prompt ends I set it back to 0, so the dialog can reappear at the next progress step. That callback now needs guard captured as well, and both callbacks must cope with guard being null. A test should check two things: the override cursor is back to normal after CheckRecording throws, and the dialog stays hidden during a long prompt and shows again afterwards.